Finding the per-user data directory is hard to test and is written out twice. On POSIX the lookup reads XDG_DATA_HOME and HOME straight from the process environment, so a test can only cover a case by changing global state that other tests and threads also see. Each platform also repeats the same steps: append "Vorneth", refuse a name that is not UTF-8, create the folder, trace, and store the result. I want a way for tests to give each case its own environment while the normal entry point stays unchanged. I also want those common steps to live in one place, so the platforms cannot drift apart.

On Windows, `GetDataDirectory` does everything in one function. It asks `KnownFolder` for the shell's per-user folder and appends a backslash and `kDataFolderName`. It converts that to UTF-8 and creates it with `CreateDirectoryTree`. Then it runs the wide path through `GetShortPathNameW`, converts the short form back, traces it and stores it. The POSIX file follows the same outline, but reads `getenv` inside a private `UserDataFolder`. Because both files do all the composing themselves, there is no seam where a test could supply a different environment.

My plan is to make each platform file supply only the platform-specific pieces, in a `vorneth::native` namespace declared by a new native header. Those pieces are: where the user's data folder is, what form the final path takes when it is handed out, and how to create and delete a tree. The shared `GetDataDirectory` and `GetDataDirectoryWith` can then do the appending, the UTF-8 check, the creation and the tracing once. The other route would be to give each platform's `GetDataDirectory` an environment parameter, but that keeps the duplication I want gone. Calling `setenv` in tests instead would stay process-wide and racy.

On Windows, `UserDataFolder` takes the lookup but ignores it, because the header says Windows reads no variables. It returns the known folder in UTF-8 and drops trailing slashes or backslashes while the string is longer than 3 characters, so a bare drive root such as "C:\" keeps its separator. The shared code probably needs a look so that it does not double the separator in that case. The short-path step becomes `HandedOutForm`, which works on a directory the caller passes in. `GetShortPathNameW` needs the directory to exist, so the shared code must create the folder before asking for that form, as the old order did. `CreateDirectoryTree` and `DeleteDirectoryTree` become `CreateDirectories` and `DeleteTree` with the same bodies. The public names in the header presumably forward to them, and that still needs checking.

The trace and the old shared header are no longer included here; tracing moves into the shared code. Tests should pin down the following. On POSIX, an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and trailing separators are stripped. On Windows, the result does not depend on the lookup, and the returned path ends in the folder name and exists. In every case, `path` is left unchanged on failure.